The turn-cycle tests have grown into many small cases that each repeat the same player setup and form load to check one more detail. Declining to hand a turn to the computer, and reading another frame's offer, each have a test of their own. The read-only offer test also builds its expected caption from the program's own number formatting, so it cannot catch a mistake in that formatting. I want these folded into the larger scenarios they belong to, with literal expected text. Every behaviour checked today must still be checked, so the suite stays easier to read without losing coverage.

Right now `TurnsGoBySlotSkippingGapsThenTheYearIsResolved` checks that `turnSlot` is 0 straight after `Form_Load`, then clicks `Command1_Click(3)` with every question answered yes. A separate test, `DecliningAutoChangesNothing`, repeats the setup to show that answering no leaves `turnSlot` at 0 and opens no window. `AnotherFramesOfferCanBeReadButNotChosen` does the same for clicking frame 2's offer list, next to `OfferCaptionsAndTheMovingLine`, which already has the player and form loaded. Each split costs a full setup and adds little.

I'll put the decline at the start of the main turn scenario. I set `host.answers` to a single false, click once, and expect `turnSlot` to still be 0. That replaces the bare check after load and makes it stronger, because it now holds after a real refusal. The later answers in the transcript come out as yes, so once the queued answer is used up the fake host probably falls back to yes. I should confirm that in the host before relying on it. The rest of the scenario then runs exactly as before.

The separate test checked that no window opened. I keep that check by leaving the expected "window" lines as exactly "window 1 195" and "window 2 195", so any window opened by the refusal would break the match. The same goes for notifications: the expected "notify" list stays at its three entries, so the test now also says that refusing adds no notice. The "ask" transcript gains one leading entry, the question to 甲 answered "no", ahead of the two yes answers. Comparing whole transcripts is what lets the merge keep every assertion.

For the offer list, I append the frame-2 check to the end of the caption test and rename that test to cover both parts. Putting it last matters, because `host.decide = true` would otherwise change how the earlier caption clicks behave. The old expectation built the text with `Str(g.offerDifficulty[2][0])`, which only checks the code against itself. Instead I set `g.offerDifficulty[2]` to 4 and expect "調停\r\n（難易度 4・要器量、他)" with the leading space written out. I keep the other checks: `selectable` is 0, `textNo` is 6, no question is asked, and `yearCounter` stays at 195. Together they show the offer can be read but not chosen.

The same tidy-up is happening in the companion suites. The world-view test compares whole faction rows as strings, and the empty faction detail joins the detail test. The computer-choice war thresholds become one table of cases. The save-slot load compares the header as a whole array. In the fake host, `windowTexts` and `ended` are dropped, and `endProgram` only logs "end". Before removing them I need to check that no turn-cycle test still reads either member; nothing I'm merging here uses them.

The merged tests should still pin down four things. A refusal leaves the turn where it is and writes nothing but its own "no" question line. The turn order skips empty slots and ends the year with the two windows in order. Another frame's offer shows its text and difficulty without offering a choice. And the difficulty is printed with its leading space.